The disc setup dialog opens too narrow, so its word-wrapped text breaks into tall, cramped columns. When I pick a different drive or disc, messages appear or disappear, but the dialog keeps its old size, so text gets clipped or empty space is left behind. It should open at a comfortable width and follow its content's height.

Right now the SetupDialog constructor sets modality and builds a QVBoxLayout with a word-wrapped heading, but gives the dialog no minimum width. With word-wrapped labels, Qt's layout often settles on a narrow width and grows the height to match. Then in chosen(), widgets such as writeOver_, addSession_ and eject_ are shown or hidden depending on the selected choice, and the wrapped messages probably change too. Nothing asks the dialog to resize, so it keeps whatever geometry it had. I'll set a minimum width in terms of fontMetrics().averageCharWidth(), 64 average characters, so it scales with the font instead of using a fixed pixel count.

In chosen(), after the visibility updates, I'll call adjustSize() so the height follows the visible content as it changes. Only a minimum is set, so a user who widens the dialog should still get a wider layout, and I need to check whether adjustSize() pulls it back to its size hint, which a user would notice. A test should check that the minimum width follows the font, and that the height grows and shrinks as a choice that holds a disc is selected and then cleared.